The rolled I-beam catalogue for series 11 (Б, and with it the tee series 35) has a row 20Б0, which is not in ГОСТ Р 57837-2017. That row is bogus. Because of it, the series has 50 rows instead of 49, and every later row number is off by one. Nearest-profile picks and stored section indices then point at the wrong row. The catalogue should follow the standard.

In the Б series, a 20Б0 row sits between 18Б2 and 20Б1, and the standard has no such row. Every row after it gets one position too many. So the test of FindNearestProfile for a welded I-section with web 300×6 and flanges 150×10 (A = 4800 mm²) now expects 35Б1 at row 21. Once the extra row is taken out of the data, 35Б1 becomes row 20. The area rule stays the same: the smallest area not below 4800 mm² is still 35Б1 at 52.68 cm². I correct both the comment and the expectation. I leave the zero result for kind 5 as it is.

Dropping the row changes counts and indices elsewhere too. The load tests for series 11 and 35 go to 49, the rolled-row total becomes 49+74+89+14+55+28, and the composed-beam tee picks move from 18 to 17. A new data test should check that 20Б0 is absent and that 20Б1 comes right after 18Б2. Sections that were already saved with the old indices probably need a look.